The order book takes any product id it is given. It books orders for products the catalogue doesn't have, and its booking form and order pages can't show a product's title or price. Orders should be checked against the travel catalogue, and those pages should show the product's title and lowest price.

Today the TravelService owns the catalogue through its shared state_, and catalogue() returns a reference that lives only as long as the service. The OrderBook is built from the server alone. Its handlers capture its own shared state and outlive the constructor, so a reference to the service or its catalogue inside those handlers could dangle once the service goes away. For that reason I want the service to hand out a callable that captures state_ by value. The OrderBook can store it, and the catalogue lives as long as any handler needs it. It takes only the id as the lists write it, so it calls product(id, "") and passes no host. That fits the order pages, which need only the title and the price.

The OrderBook constructor now takes this lookup. LocalService and the test fixture build it from travel_.productLookup() and travel.productLookup(). Booking an unknown pid returns an empty oid, and the form then answers nil. A test should pin down three things. Booking an unknown pid yields no order. The booking page for a known pid carries the catalogue's title and lowest_price. The order page shows the same title and price.